The Sonix loader uses bare numbers throughout. File types appear as -1 and -2, with -2 meaning frames each carry a 4-byte tag. Data colours appear as 0 and 1. Elsewhere, the image and export code now names these codes. The Sonix reader should use the same names so it is readable and consistent. This matters because anyone changing a code would otherwise have to track down every literal by hand.

Today load_sonix_file decides the layout when probing a file (index == -1). It sets file_type to -2 if the tagged size (frame_bytes + 4) * count - 4 is less than the body size, and to -1 otherwise. On reload it refuses any file_type other than -1 or -2. The stride and the per-frame offset both add 4 only when the type is -2. The data colour is 1 for three channels and 0 otherwise. None of these meanings is written down at the point of use. The image reader now uses FILE_IMAGE, FILE_IMAGE_PAGES and COLOUR_RGB/GREY/RGBA/RAW, and the export code uses is_image_type and is_dicom_type. That leaves the Sonix file as an inconsistent island.

I'll swap the literals for FILE_SONIX and FILE_SONIX_TAGGED, and use an is_sonix_type helper for the reload guard, instead of repeating the two comparisons. I'll also include processing/colour.h so the data colour can be COLOUR_RGB or COLOUR_GREY. The one point to verify is that the new constants keep the old numeric values. The existing test still checks data_colour against 0, and stored or cross-module comparisons probably depend on the values too. Behaviour must not change: the probe inequality, the tag skip in the offset, and the truncated-frame handling all stay as they are. Tests should pin down that an untagged fixture reports FILE_SONIX with its width, height and frames intact, and that frame reloads still land on the right samples.